The replacements dialog class `frmReplaces` still uses capitalised method names such as Reset, AddReplace, WasCanceled and ShowList. Much of the surrounding code is moving to lower camelCase for functions. This dialog should follow that style so calls into it read the same as calls elsewhere. Its behaviour must stay exactly as it is; only the naming should change.

The `frmReplaces` header declares its public interface with leading capitals: Reset, AddReplace, WasCanceled, GetTotalReplaces, GetOldString, GetNewString and Rules. The private handlers (ShowList, SelectedIndex, OnItemClicked, OnAdd, OnUpdate, OnDelete, OnMove, OnOk) are capitalised the same way. The inline accessors forward to `ReplaceListRules`, and that class is being renamed to getTotalReplaces, getOldString and getNewString. So the header has to change anyway, or it will stop compiling. The other dialogs, such as frmPatterns, and the settings tests are moving to lower camelCase at the same time. I'll rename every member here to its lower-camel form, keeping the signatures and constness as they are.

The accessor `Rules()` becomes `rules()`. That works because the data member is `rules_`, so there is no clash. The lambdas wired up in the constructor and the method definitions in the source file need the matching names. Every caller elsewhere that uses reset, addReplace, wasCanceled or the getters also has to be updated; I still need to search the project for those. I'll keep the Qt overrides such as `reject` unchanged, because they already match Qt's spelling. There is no behaviour change, so the real test is that the code compiles. Any existing dialog tests should pass once their calls use the new names.